The "AS" exports (GetFIONuvarAS and GetFIONuvarFSAS), which decline a full name without being told the sex, must keep working now that the person's sex is no longer passed around as a one-letter string where an empty string meant "unknown". The sex must still be read from the patronymic.

These two exports pass an empty string as the sex to DeclineFIO and DeclineFIOString. Inside, an empty or single-space string means "infer the sex from the patronymic". Any other value is lower-cased and compared with letter constants. The declension core now takes a Sex enumeration with Male, Female and Unknown, so the empty-string literal no longer fits the parameter. Its meaning maps to Sex::Unknown. I considered keeping a string overload or converting at the boundary, but that would keep the letter convention alive for no gain. Passing Sex::Unknown directly says what these exports always meant.

The behaviour should match the old path. With Unknown and no patronymic, DeclineFIO returns the joined name undeclined. With a patronymic, it takes PatronymicSex, which may itself be Unknown. That matches the old fallback to the unknown letter. The sibling exports that take an int32_t sex probably need their own conversion from the integer to the enumeration; that still needs a look. Tests should check that an AS call declines a man's and a woman's name by their patronymics, and returns a name without a patronymic unchanged.